A batch rule's export action is a bare integer today, with its meanings held as loose constants, and the Export combo's labels live apart from those numbers. Any int can be assigned, and nothing ties the labels to the values. I want the export action typed, with one table of its choices that the UI and the loader both read, so a new choice can't be half-wired.

Right now BatchRule::exportMode is an int32_t defaulting to 0, and a namespace of constexpr ints (Keep 0, Include 1, Skip 2) names the values. The JSON reader clamps anything outside 0..2 back to 0. The combo labels probably sit elsewhere as a separate list in matching order. Other settings are moving the same way, to enum class plus a ChoiceTable of rows, so I'll do the same here. I'll add an enum class BatchRuleExport with a Count member. BatchRuleExports::all() will return a span over rows defined in the source file: "No change", "Include", "Skip". A static_assert checks that the row count equals Count and that the rows are in number order. Keeping the rows out of the header means the header only needs the span declaration.

Serialization still writes and reads the plain number, so existing files load unchanged. The range check becomes a lookup in the table: an unknown number falls back to Keep. Callers that compare exportMode against the old namespace constants or pass it as an int need a look. A test should pin down the round trip for each value, and that out-of-range numbers such as -1 or 3 load as Keep.